Some lines in the PDF-writing code of WritePdf run past the project's line-length limit. One is the helper lambda that fetches a row's first gantt time item; another is the assignment of the OnPrintToHdcNewPage closure. Both are hard to read and trip the formatting check. They should fit the limit, and the printed output must not change.

In WritePdf, the lambda `first` takes a TGantRow. It gets the row's first data list when the row has layers, then returns the first item cast to TkvDataEntity_GantTime, or nullptr if there is no list or it is empty. The check for the list and the cast of its first item sit in one long ternary. The OnPrintToHdcNewPage assignment is already broken across lines, but at the wrong place: the whole lambda header still hangs off a line that starts with TOnPrintToHdcNewPage::Closure. Other files are being rewrapped to the same width, so this file should match.

For the lambda, an early `return nullptr` followed by a plain return of the cast reads better than splitting the ternary at an odd operator. The old code tested `Count() > 0` and the new one tests `Count() == 0`. These agree only if Count() is never negative, which is probably true, but I should check. For the closure, I break right after `Closure(` and indent the lambda on its own line. Its capture list and parameters stay the same. No tests need to change: the existing PDF tests should pass as they are, since the page output should be the same.